"Backup Uninstall Info" writes its file as hand-built REGEDIT4 text converted to the ANSI code page. It does not match the format the registry editor itself saves, and the whole export fails whenever the text cannot be converted. The saved file should use the editor's own format, the same one entry backups use, so every file can be imported back the same way.

Today ExportAll starts a vector with the line "REGEDIT4". For each uninstall place whose key exists, it builds a fresh TIORegistry and exports that key into RegistryData. It copies those lines over, joins them with CRLF, and passes the text through codePage->ToAnsi. If that conversion gives nothing, the function returns false; otherwise it calls WriteFileReplace. So this path keeps its own copy of header, line ending and encoding, separate from what the exporter does when it saves.

I could keep the hand assembly and only swap the header and encoding, but that still duplicates the exporter's save logic. Instead I'll create one TIORegistry before the loop and let each ExportKey add to its RegistryData. Then SaveRegistryData writes the file. I still need to check two things: that ExportKey appends rather than clears, and that the header is written once and not per key. The "nothing exported" test changes from lines.size() == 1 to RegistryData.empty(). Tests should read the raw bytes, decode them as the editor's format, and check that the first line is the editor header and the expected key sections are present. The export-then-import round trip must still restore every entry. The cleaner's end-to-end backup check needs the same decoding.